When a movie file is truncated, the tool's decoding commands (frames, audio, surface, verify) should each fail with exit status 1 and name the problem as a read error on stderr. Today the audio command stops at the cut without saying anything useful, so a damaged file can look like a short but valid one. The frames before the missing data should still be written out, so users keep what can be recovered.

In RunAudio, the frame loop runs while n <= m->frame_count and m->reader.read_error is unset. Once the reader fails, the loop just ends. Afterwards read_error is taken from m->reader.read_error alone. It never looks at m->read_error, which the movie probably sets separately when frame data is cut short, and nothing names the frame where reading stopped. I'll move the check to the top of each iteration and test both flags there. When either is set, it prints "dovatool: frame N: read error", records read_error and breaks. That way the message names the frame where data ran out, and the packets gathered before the cut are still kept. I'm not adding another post-loop check on the reader alone, because that would miss the movie-level flag and couldn't name a frame. Whether frames, surface and verify already report the same way still needs a look.

The test builds a real movie with an audio track: one second of silent 8000 Hz 16-bit mono PCM, with 30 frames of 32x24 shapes. It then keeps the first two thirds of the file's bytes. For each of frames, audio, surface --format 3 and verify, it expects status 1 and "read error" in stderr. verify's stdout goes to stderr so the check sees it. The test also checks that o.y4m is larger than ten frames' worth of 4:2:0 data plus per-frame headers, so the output up to the cut must actually be written.